When the caller's own work between handing tasks to the worker threads and waiting for them throws, the caller unwinds while tasks are still running on data it owns. A throw there should wait for every started task first. The original exception should go on, and the threads should stay usable for the next call.

Today the two block paths call Threads.Start, then do their own work beside the tasks (SettleUpTo(Limit), in the first path only when Deferring), then Threads.Wait. If SettleUpTo throws, Wait is never reached. The stack frame holding the task lambda, Slices and the rest unwinds while worker threads may still be running FilterSlice on them. The pool is also left with a job in flight. Wrapping each call site in its own try/catch would repeat the same fragile dance in every place. So I am folding it into the Workers pool itself. A templated Run takes the tasks plus the caller-side work and guarantees Wait runs even when that work throws. If the work throws and a task throws too, the work's exception is the one rethrown. Start and Wait become private, so this split cannot be misused again.

Any other callers of Start and Wait probably need the same move to Run and still need a look. A test should pin down several things. Every task runs exactly once with a thread index below Size, and the caller's work runs once, for counts 0, 1, 2 and many. When the caller's work throws, Run rethrows only after all tasks have finished. A throwing task's exception propagates. The pool still serves a later call.